Pressing Alt on its own while typing in one of the play form's entry fields moves keyboard focus into the menu bar, so the next keystrokes no longer reach the field. No key pressed in a field should leave focus in the menu bar. Alt alone must keep focus where it was and must not run the key handler.

The data-driven test keysThatRunTheHandler currently checks the refusal messages and, for Key_1 and Key_5, the text of Row1[39]. It clicks a key, with modifiers, on form->Row1[39] and compares the refusal messages against the runs flag. It never checks where focus ends up. A bare Alt press is the usual trigger for menu-bar activation, so Alt likely sends focus to the menu bar. That needs a fix in the form or application code, probably by filtering a lone Alt so it never reaches the menu bar, and that code still needs a look. I want the test to pin down both behaviours together. So I add an "alt alone" row with no modifiers and runs false, and after every click I assert QApplication::focusWidget().

The expected focus target depends on the key. Tab moves to Row1[40]. Up moves to Row1[30], which I infer from how the existing navigation rows behave. Every other key, Alt included, should leave focus on Row1[39]. Checking focus on all rows also guards against any other key in the table that might leak focus.